The SQL queries here, and in several related loan and expense files, are split mid-statement across adjacent string literals. That makes a query hard to read and impossible to find by searching for its full text. Each query should read as one unbroken string, with no change in behaviour.

In the opening-balance branch of LoanSaveSteps, the check for existing write-offs builds its query from two adjacent literals. The break falls between "Select GUID From " and "KX_LoanVouch_Sub Where MGUID = ", and the guid is appended after that. The compiler joins the literals, so the text sent to sql::exists is already correct. The problem is only for people: searching for "From KX_LoanVouch_Sub Where MGUID" finds nothing, and the statement is hard to read as a whole. The same split form appears in loanDependentGuards, refuseWrittenOffVoucher, writeOffRows, cancelRefusal and the query builders for claim and loan lines. I want to change all of them the same way.

I will merge each query into a single literal and let the formatter move the break to the sql::exists argument list. It should not break inside the SQL. The trailing space at the old split points that have one has to survive the merge, or words such as "From" and "KX_LoanVouch_Sub" run together. A test should confirm the query text is byte-for-byte unchanged. It should also confirm that an opening-balance loan with rows in KX_ExpenLoanInfo still raises Z7.Corvane.0247.